When a worker thread raises a thread-safe alert, it waits for the main thread without limit. If the user quits while the question is up, the main thread waits for that worker to stop, and the two block each other. A worker that is stopped should give up on the answer and carry on.

Today ZovThreadSafeAlert::runModal hands runOnMainThread to performSelectorOnMainThread with waitUntilDone set to true. That waits on a DoneSignal until the queued call has run or has been dropped. If the main thread is stopping the worker, perhaps waiting on it during a quit, the main thread never gets to the alert and the worker never returns. I want a variant of the main-thread wait that checks a giveUp predicate. I wait in 50 ms steps using a new timed DoneSignal::waitFor rather than the blocking wait. Between steps I ask giveUp, and I return false when it answers true. On the main thread itself the call still runs at once. I keep the SignalWhenDestroyed guard so a dropped message also ends the wait.

When the wait gives up, the queued call may still run later, so it must hold only refcounted objects and none of the caller's locals. runModal already captures a Ref to self. I add an abandoned_ flag, stored with release and read with acquire, so that a call arriving late shows no alert. runModal then returns NSAlertErrorReturn. The predicate reads NSThreadExt::currentThreadExt()->isCancelled() and treats a thread without an NSThreadExt as never cancelled. A test should cancel the worker while the main thread is busy and check that runModal returns the error result without deadlocking. It should also check that a late call does not show the alert.